When a data payload from the device is cut short, the payload reader quietly returns zeros for everything past the end, and a lone trailing digit reads as a whole byte. A truncated transfer therefore decodes as if it succeeded. Reading past the end should count as a failure, with a message that says where the payload stopped. Lowercase hex pairs should still be accepted.

Right now PayloadReader treats the end of the digit string as endless zeros. byte() gives 0 and word() gives 0, bytes(n) gives n NUL bytes, and ok() stays true. A single leftover digit is read as its own value. That is why the decoding test could feed in just "20" and end up with a "ResetDone" data set built from zeros. I want running out of digits to mark the reader as failed the same way other decoding problems already do. The reader should report a readable error: "Payload too short: 7 digits, the byte at digit 7 is missing". It should still return 0, or an empty array for bytes(), so callers don't have to check after every read.

The tests need a few changes. The existing case should also take mixed-case hex ("ff") and check that ok() is still true after the three full bytes. Then it should check that the half byte fails and produces that exact message. The test also needs a reader built at an offset (digits, 4), where bytes(3) returns empty and fails. The decoding and link-command tests probably need rework so a cut-short frame counts as undecodable and is not reported as received.